When a stored stretch that ended in a still-forming minute opens strictly nearer the grown export than the night does, it is wrongly treated as holding that night. The night is then kept even though it was never added. This happens, for instance, when a price step sits between the two or the export runs past midnight. The grown add should replace the stretch without gaining that night.

In StoredPartOfDay, the branch for a stored part that is neither alone nor after the night first asks whether it ends in a forming minute when compared against the folded night. If it does, it returns kHeldInPart together with the night as kept. Only after that does it check OpensNearerTheExport and whether it ends in a forming minute with no night. The trouble is that the first check can pass because of a price step: the stored stretch opens with the export, one step above the night that was never added, and the comparison accepts it anyway. So a stretch that truly opens nearer the export is credited with a night it never held.

I'll keep the order of the checks and gate the night branch on !OpensNearerTheExport(*stored, night, ownDay). A stretch that opens strictly nearer the export then falls through to the following check, which returns kHeldInPart with no night. I also want to extend the comment to say that a price step's allowance does not count here. A test should cover an export that grows past midnight into the next date, with the first add ending in a reduced-volume minute. It should expect kHeldInPart with an empty keptNight, for both the day-only and the day/week/month archives.